The production can only be run once per launch. For installations, exhibitions or unattended screens it should be possible to ask for it to start over by itself when it ends, with a `--loop` command-line option. The option should combine freely with `--window` and `--audio-latency`, stay off by default, and be described in `--help` alongside the other options.

The options test works from a table of argument lists and environment variables. For each case it checks the parsed window flag, the data folder, the audio latency and that nothing is printed to standard output or standard error. The parser itself needs a new boolean or int field on the options, probably named `loop` to match the rest. It should default to 0 so that running with no arguments still gives exactly the production. `--loop` sets it, and the help text has to mention it. Whatever plays the production then has to restart when it reaches the end; that code still needs a look. It sits outside what the parser test covers.

In the test table I give the case struct a trailing `int loop = 0` member. Because of the default member initializer, the existing aggregate initializers stay valid without edits, and only the new cases spell out 1. One case uses `--loop` alone. Another mixes it with `--window` and `--audio-latency 30`, which pins down that the option takes no value and does not swallow or disturb the arguments around it. Each row also compares `p.options.loop` against the expected value and checks that no output is produced. The help test adds `--loop` to the words that must appear.